The base viewer class carries the bookmarks list, but only document viewers have bookmarks. Because of that, every viewer type depends on a factory registered at startup, and without one it just logs a warning. Bookmarks should belong to the document viewer alone, with no registration step.

Right now VKViewController inherits VKBookmarksControllerDelegate and holds a static BookmarksFactory. VKRegisterViewers installs that factory with a lambda that builds a VKBookmarksController, sets its delegate, and adds a bookmark when an offset is given. The base class also owns showBookmarksControllerWithNewOffset. It looks up the factory, logs "Warning, no bookmarks list for" when none is set, turns a negative y into nullopt, and presents the result modally. This indirection exists only because the base class cannot include document code. It leaves image, movie and audio viewers with a bookmarks API they never use.

I'll move the four bookmark methods into VKDocumentViewController, which can include VKBookmarksController directly. It keeps the rule that an offset with y >= 0 adds a bookmark and { -1, -1 } only opens the list. It also keeps the guard for a missing resource or navigation controller. With the factory, its setter and getter gone, the registration lambda and the base-class test go too. Other callers of the removed base methods probably need a look. A new test should cover show and add-with-offset on a document viewer.